Opening a video file prints headings like "Video Filter Graph:" and "Audio Filter Graph:", even though no filter graph exists. They should say which decoder is used for each stream. The media libraries' own messages from opening a file are never shown; with --verbose they should appear, so failed opens can be diagnosed.

Today openVideoFile logs a blank line, then "Video Filter Graph:", then the codec long name and short name when the file has video. It then logs "Audio Filter Graph:" and the audio codec name when there is one. The headings are printed even when a stream is missing, and nothing filters anything here; they only name decoders. I want each present stream to get one line, "  Video decoder: …" or "  Audio decoder: …", and a file without audio to print no audio line at all. The media layer also gathers its own messages in a buffer that this path never reads.

So after openImageList or openVideoFile returns, InputTable::open drains the buffer with takeMediaMessages, which comes from input/media_log.h, and passes each line to host.logDetail. It does this before checking whether the entry is null, so the messages still appear when an open fails, which is when they matter most. I send them through logDetail rather than logLine so only verbose runs show them: TerminalHost::logDetail forwards to logLine only when options_.verbose is set. Draining on every open also keeps one file's messages from showing up under the next. A test should check that verbose runs print the buffered messages after a failed open, that non-verbose runs hide them, and that a video-only file prints no audio line.